The long-music soak test still writes its generated Ogg Vorbis file through the media generation library's file-writing helper. The test should write the encoded bytes to disk itself, so it no longer depends on that helper while still producing the same file.

In the soak test that checks a long piece of music is fully decoded before the first minute is measured, the lambda builds a sine tone and encodes it with mediagen::EncodeOggVorbis. It then hands the bytes to mediagen::WriteFile at Media/ClockMusic.ogg inside the temp dir and wraps the call in EXPECT_TRUE. I want the test to stop relying on mediagen::WriteFile. The encoder stays the same. Whether other callers of WriteFile remain, or whether it goes away, still needs a look across the project.

The simplest replacement is the standard library. I keep the encoded bytes in a std::vector<uint8_t> and write them through a temporary std::ofstream opened with std::ios::binary. Binary mode matters so the Ogg bytes are not altered on any platform. That also means including <fstream>. The directory is already created beforehand, so opening the file should succeed. The open or write result is no longer checked, though. If the write fails, the problem probably only shows up later, when the program cannot load the music. Checking the stream state would keep an explicit signal, and I should weigh adding that. The test's assertions on the short and long runs should stay the same.